The `convert` command mishandles firmware and output file names that contain non-ASCII characters. Command-line arguments arrive as UTF-8 text, but the command hands them straight to file operations. On Windows that text is probably read in the local code page, so such a file may not be found, or OUT may be created under a mangled name. The command should read FILE and write OUT under exactly the names the user typed. The check that OUT differs from FILE should work for those names too. Messages naming OUT should show readable text even if the argument is not valid UTF-8.

Today `RunConvert` passes `options.file` as a `std::string` to `WriteToStdout` and `WriteToFile`, and from there into `WriteLines` and `update::ScanFirmwareInput`. In `OutputAllowed`, `options.file` and `options.out` are assigned straight into `OutputRules::input` and `CheckOutput`. Each of these steps quietly builds a `std::filesystem::path` from a narrow string. On Windows that conversion goes through the active code page, not UTF-8, so any name outside ASCII is at risk. The same-file check in `OutputRules` compares two paths that are both built this way, so it may be comparing two wrong names.

I want exactly one conversion, made where the command reads its arguments. After that point everything should be an `fs::path`. So `WriteLines`, `WriteToStdout` and the input parameter of `WriteToFile` take `const fs::path &`. `RunConvert` and `OutputAllowed` convert with the shared `ToPath` helper, which the update, info and settings code are also moving to; the settings code is dropping its private `PathOf`/`Utf8Of` for it and `PathString`.

The alternative would be to convert inside each helper. That would scatter the encoding decision and leave string-typed signatures that invite the implicit conversion back.

The displayed name is a separate concern. `WriteToFile` still takes a `std::string` for `shown`, and I pass `ValidUtf8(options.out)`. The raw argument may hold bytes that are not UTF-8, and I want any message that names it to stay valid text; the update command's trace error messages get the same treatment. The test for an absent `--out` stays on `options.out.empty()`, which is the string form, so it does not change. `target.file` is already an `fs::path` from `CheckOutput`, so the written file follows the converted name.

Tests should cover four cases. Converting a file whose name has non-ASCII characters must succeed, both to standard output and to an OUT with such a name. The written file must appear under exactly the expected UTF-8 name. OUT naming the same file as FILE must still be refused when both names are non-ASCII. And an `--out` argument with invalid UTF-8 bytes must give a message that is valid UTF-8.